The splash window has a private helper, MakeTopmost, that only forwards to Qt's raise(). It adds a name but hides nothing, so it makes the show, hide and show-event paths harder to read. Remove the indirection without changing how the splash stacks or activates.

TSplash::MakeTopmost has one line, raise(), and it is declared private in the class header. It has three callers. ShowSplash calls it after show() and before repaint(). HideSplash calls it in the immediate path, when ADelay is zero or negative, after stopping FTimer and before hide(). showEvent calls it after the base TBaseForm::showEvent and before the conditional activateWindow(). The name suggests some platform-specific always-on-top handling, but there is none. I think calling raise() directly at each site is clearer than keeping a misleading wrapper.

I am keeping the order of calls at each site exactly as it is. The WA_ShowWithoutActivating check in showEvent and the immediate-hide behaviour stay the same. The private declaration in the header has to go as well. Other call sites probably don't exist because it is private, but I still need to grep the class's other files. This is a pure refactor, so any test only needs to confirm that showing and hiding the splash still raises it and keeps activation unchanged.